Ridge tracking can only be run on a live analysis object inside the engine. From Python, a run hands back its power and frequency matrices as arrays, but there is no way to track a ridge through them: the tracker insists on the full analysis. We want ridge tracking exposed to Python, working on the matrices a caller already holds, for both the grid and the components layouts. The track must match what the engine computes on the same run. That lets notebooks and scripts follow a component over time without re-running the analysis or reaching into engine internals.

Today `LevelGrid` keeps a `const FTA&` and reads everything through it. It reads `PowerMatrix` and `FrequencyMatrix` by `Column(c)` or `(i, c)`, takes `FreqMin`/`FreqMax` for the bins and `Rows` for the shape, and gets its dB reference from `LargestMagnitude(analysis)`. `TrackRidge` takes the analysis and a layout and builds the grid from them. So the algorithm only needs a handful of numbers plus two column-major buffers, yet it can only be reached through the whole object. A Python binding working from numpy arrays has no `FTA` to hand in.

I could build a throwaway `FTA` from the arrays on the binding side. That means copying data into matrices and filling fields the tracker never looks at. Instead I'll describe the input as a plain view, `RidgeInput`: row and column counts, a power pointer with a column stride, a frequency pointer with its own stride, the layout, the frequency range and the reference. `LevelGrid` then reads columns as `power + c * powerStride` through small `Power` and `ComponentFrequencies` helpers. `TrackRidge` gains an overload on the view, and the existing `FTA` overload becomes a thin wrapper over `RidgeInputOf(analysis, layout)`. Existing callers keep their signature. The temporary view bound to the `const&` parameter lives through the call, so the grid's reference to it is fine. The view only points, though, so its documentation has to say the analysis must outlive it.

Strides need care. A grid estimator stores its row frequencies once, as every column, so the frequency stride has to come out as zero. I'll measure each stride as the distance between `Column(1)` and `Column(0)`, and use zero when there is a single column. In grid layout `Frequency` and `RowFrequency` then just read `frequency[r]`, which agrees with the old `FrequencyMatrix(r, c)` for a shared column. In components layout both stride per column. `RidgeInputOf` must not ask an empty matrix for `Column(0)`, so when columns or rows are zero it returns before setting pointers. `TrackRidge` already returns an empty track when columns or grid rows are zero. In components layout with zero input rows, the loops over `input.rows` never run, so the null pointers are never read.

The reference used to be `LargestMagnitude(analysis)`, which falls back to 1 for a run without columns or with no finite nonzero value. Python will have `value_range`, not an `FTA`, so I'll split out `LargestMagnitude(valueMin, valueMax)` carrying the finite/positive fallback. The analysis version calls it when there are columns and returns 1 otherwise, as before. The view defaults `reference` to 1.0 and the range to -0.5 .. 0.5.

Beyond this file, the header needs the struct, `RidgeInputOf`, the new overload and `<cstddef>`. The module needs a `RegisterRidgeFunctions` hook, whose binding still has to be written. Components binning depends on FreqMin/FreqMax, so the tf run result should also return `frequency_range` so Python can pass it back. I also want the Python run to accept a window step, because tracks on coarser steps are a natural use.

Tests should pin that the `FTA` overload and a view built by hand from copied arrays give identical rows and frequencies in both layouts. They should cover a grid frequency column with stride zero, multi-column components data with a stride larger than the row count, a single-column run, and an empty run giving an empty track. They should also check that an explicit reference shifts levels as before and that the anchor-frequency start still picks the nearest row.